Several MainWindowView tests open with the same two steps: take the main window from the Forms fixture's view, then pass it to settle so it is shown and pending events are processed. The boilerplate hides what each test is about, and a new test could easily take the window but forget to settle it, then measure geometry or send keys to a window that is not yet laid out. I'd like the fixture itself to hand out the main window already shown and settled, so the tests read more briefly and cannot skip that step.

Today the test file defines a free helper, settle, near the end of its anonymous namespace. It shows a widget and calls QApplication::processEvents. Forms holds the three control sets and a MainWindowView built from them. Four tests use the same pair of lines: first `QMainWindow* window = f.view.window();`, then `settle(window);`. Those tests are the one about consoles taking the extra room, the Esc/Tab one, the disabled-menus-per-skin loop and the receive-console one. Nothing joins the two steps, so the ordering is left to each test.

I'll give Forms a member, shown(), that settles the view's window and returns it. Each of those call sites then becomes a single line. Because Forms is defined before settle in the file, I have to move settle up above the struct so the member can call it. The old definition further down goes away, so there is still one copy. settle itself stays a free function because other tests may still call it on other windows, and I don't want to force everything through Forms.

I'm not putting the show into the Forms constructor. Some tests probably want the window unshown, or want to configure controls first. The Esc/Tab test, for example, sets onKeyPress handlers and enables txtSendView before the window appears, and the menus test starts a skin before building Forms. An explicit call keeps that order in the test's hands. Calling shown() twice is harmless: show on a visible window does nothing much, and processing events again is cheap. Writing the body as a comma expression inside the return keeps it to one line. A two-statement body would work just as well.

Behaviour stays exactly the same. The window is the same object, it is shown and settled at the same point in each test, and the assertions are untouched: the width and height bounds against room, activateWindow with qWaitForWindowActive, the menu-bar checks and the console scrolling checks. The existing tests should still pass unchanged. They also serve as the check that shown() returns the same window view.window() gives, already visible. Tests that never called settle, such as the overlap/caption test that works through controlsShownIn, still need a look to confirm they don't rely on settle's old position in the file.